Two memory cards formatted in cameras of the same make often carry the same volume label, for example EOS_DIGITAL. The export drive window then lists two identical entries, but it does not reliably keep each entry tied to its own card, so choosing one can write the presets to the other card. Each entry must keep its own drive root, so the chosen card receives the export and the other card is left untouched. The main window's Export should also offer whatever drives it was given, so the full flow can be tested against scripted cards.

The drive window test currently checks the mapping from list entry to card by calling `window.DriveMap().value(list->itemText(i))`. That means the dialog resolves the chosen drive through a lookup keyed by the text shown in the combo box. Today's test cards have different labels, so the lookup works. When two drives share a label, the two entries have the same key: one root overwrites the other, and both entries resolve to the same card. That is the bug. The user picks the second EOS_DIGITAL and the export lands on whichever root won the insert.

I want the root to travel with each combo box entry as its item data, and the dialog to read the destination from the selected index rather than from the text. This is more robust than making the labels unique, for instance by appending the root. The user should see the shell's name for the drive, and the earlier scan-order test already pins the "ANN (…)" display form, so I leave the displayed text alone. I also stop asserting through the text-keyed map and assert `itemData(i)` directly. That accessor probably goes away or loses its purpose, and I still need to check any other callers.

The new test is data-driven, with one row choosing index 0 and one choosing index 1. It registers cardB_ first and cardA_ second, both as EOS_DIGITAL, then expects two entries with identical text and with cardA_ as data at 0 and cardB_ at 1. So the order follows the dialog's scan order, not the order of the calls to Add. It then runs the whole command with a preset in cart slot 3 and the chosen index. It checks that the cart window and then the drive window appeared, that exactly one message appeared and it is the completion message, that the chosen card's camera folder holds only IPTC_003.xmp, and that the other card's root is still empty. That last check is the one that catches a collision.

To use a scripted drive list outside this file, I move the FakeDrives class out of the anonymous namespace into a shared support header. The main window test needs it to check that Export hands the window's drives down to the drive window. With that, the global test hook `SetDriveQueriesForTesting` in ExportCommand can go: `OnExport` passes its `queries` straight to IPTCExportDialog, and the main window is given a DriveQueries pointer to forward. Moving the class removes this file's need for QHash and DriveQueries.h, and the includes get sorted along the way. In the main window test, the watcher exports only when the current data equals the scripted root and cancels otherwise, so a real drive on the test machine is never written to.

ExportCommand also now calls a single `CardExport::ExportCartToCard` instead of preparing the folder and copying in two steps. That keeps the window and the command line on the same path. The command tests' expectations about completion and error messages should still hold, but the error paths are worth a re-run.

A few long lines in this test file get reflowed to the formatter's width, such as the ClickControl call and the newRow chains. They change nothing in behaviour. The existing buttons and commandPaths rows stay as they are.